Script function calls and assignments in the interpreter do more work per call than they need to. Every call re-splits the function header's formal list and scans all variables, and every assignment searches the variable list by name even when the target word already knows which variable it names. Calls and assignments should get cheaper on hot paths, with no change in behaviour or error reporting.

Today assignValue always calls FindVariable on the target's name. Yet a word split as a variable name carries a var_index, which is probably the 1-based index of its variable. Names are unique within a function level. So if the entry at var_index - 1 is at CurrentFunctionLevel and matches the word's text under the same case-insensitive sameName comparison, it must be the variable FindVariable would return, and I can use it directly. Otherwise I fall back to FindVariable. That covers a stale index, one out of range, a zero index, a word that is not wkVariableName, and a variable at another level. I keep the check on both level and name rather than trusting the index alone, because the variable list changes between splitting and use.

On the call side, BindParameter's duplicate-formal loop becomes a named helper, hasVariableAtLevel, built on sameName. The formal list's words are cached per header. The cache is reset whenever formalsLine changes, so it cannot go stale. In sameName I read through constData() and QChar::unicode() instead of reinterpreting utf16(). Tests should pin down two things: an assignment after variables are added or removed still reaches the right variable, and non-ASCII names still compare correctly. Duplicate formals must still raise message 128.